The measured round trip between peers is inflated by the time a ping waits at the answering end before it is read. Even on a near-zero-latency link between 60 fps peers it reads high, which pushes input delay up needlessly. The round trip should reflect the network alone, and it should be the same for both peers.

Today PingMessage carries a stamp, which is the sender's clock in ms echoed back, plus a reply flag. The asker subtracts its stamp from the arrival time. That sample includes the time the ping sat at the answerer until its frame came round to read it, so it can be up to a frame too long. Millisecond resolution is also coarse for short links. I'll replace the stamp with an id, the asker's number for the ping, and add heldUs to the answer so the answerer reports how long it held the ping. The asker then takes that off. Matching on id rather than trusting an echoed clock lets the asker keep its own send time. It also lets it count only the first answer to a ping it actually sent.

heldUs comes from the other peer, so it has to be bounded. I'll cap it with kMaxPingHeldUs at 10 s. That is far beyond the 3 s of silence after which a peer is gone, and any larger claim is refused. The subtraction must never go below zero, and it must cope with negative, NaN or oversized waits and with an arrival time earlier than the send time. The encoder and decoder need the new field. Tests should pin networkRoundTripMs on those edge cases, check that answers to unknown ids and duplicate answers are ignored, and check that both peers read the true round trip within half a millisecond.